Host operations that can fail report through a Result type, but nothing stops a caller from calling one and ignoring the outcome. A setCurrentFolder or journal remove whose failure is dropped goes unnoticed, and a reader cannot tell whether the drop is deliberate or a slip. I want dropping a fallible result unread to be a compile error. Every place that ignores one on purpose should say so, with a short note on why the failure does no harm there. Behaviour should not change.

The conversion runner calls several fallible host and journal operations only for their effect. In plan it calls m_host.setCurrentFolder(programFolder) and never looks at the answer. In start, when renaming the input to the temporary ISO path fails, it calls m_journal.remove(entry) and then releases the lock. restore drops the journal entry after a successful rename back. restoreInterrupted removes dropped records in bulk, and it removes single records after a good rename back or after telling the user once. Each of these ignores a Result. That compiles today because Result is a plain class template, so the compiler has nothing to warn about.

My plan is to mark both Result and its void specialization [[nodiscard]] in their declarations, and to extend the header comment to say that a result dropped unread does not compile. Each call site then has to decide for itself. I am not adding a new helper, macro, or wrapper type just to swallow results. For the few places that mean to ignore a failure, static_cast<void> is the standard and visible way to say so. Next to each cast I put a comment giving the reason. For setCurrentFolder: the batch gets the program folder as its own working folder anyway, so a folder the process cannot enter stops nothing. For journal removals: a record left behind is settled or dropped at the next start, or the user hears of it again. I am not adding handling to these paths, because they already do what they should.

Turning on nodiscard will break every other caller that ignores a Result, tests included. One test restores the current folder without checking, and it should become EXPECT_TRUE rather than a cast, since a test ought to notice when that restore fails. Other callers across the project still need a look once the compiler lists them. Each one gets either real handling or a commented cast.

A test for this mostly lives at compile time: the build must fail if a Result is discarded. Beyond that, the existing runner tests should keep passing unchanged. In particular, when the journal cannot be rewritten after a failed rename, start still returns its "could not be renamed" notice, and restore still returns nothing after a good rename back.